When a site location, note or any other text field contains a carriage return, writing the UDDF file and reading it back turns that character into a line feed. Text should come back exactly as it was stored, so a written file round-trips to the same record and writes again byte-for-byte identical.

Right now UddfWriter::text passes the result of xmlSafeText straight to writeTextElement. A bare carriage return in character data gets normalised to a line feed by any conforming XML reader. So "Palau\rRock Islands" comes back with a line feed. Rewriting that record then produces different bytes, and the "written again the same" check cannot hold. xmlSafeText is shared, so I'd rather not change what it returns. The fix belongs where the element is emitted. When the text has no '\r', I keep the plain writeTextElement path, so ordinary output stays exactly as it is now. Otherwise I write the element by hand: I split the text on '\r' and write each piece as characters, with a &#13; entity reference between pieces. A reader keeps a character reference as a real carriage return. Leading, trailing and consecutive CRs give empty pieces and still come out right.

The test fixture's site location should hold a carriage return, and the test should check that it reads back unchanged. The existing check that writing again gives identical bytes then covers the rest. I should also confirm that the reader resolves the reference instead of rejecting it.